The update check reads answers from the network, and its edge behaviour is not pinned down. A version part just above the largest allowed value must be rejected rather than overflow. A response must be kept up to the answer limit exactly, with no byte lost or extra byte accepted.

Today the version-check tests cover malformed answers: "1.x.1" parses to -1, " +1.0.1x" parses to 10001, and an answer padded past its size is rejected with kVersionNumberError. Nothing tests the numeric ceiling of a single part, or how AppendCurlResponse behaves as the stored answer approaches kVersionAnswerLimit. I still need to check both bounds in the parsing and append code for off-by-one errors and integer overflow, and fix whatever the new tests expose.

The tests should pin both sides of each limit. "0.0.1000000000" must parse to 1000000000 as the largest accepted part, and "0.0.1000000001" must give -1. For the answer, one call with one byte less than the limit should be accepted in full. A single byte that exactly fills the answer should return 1. The next byte should return 0, so curl stops the transfer, and the answer should then hold exactly kVersionAnswerLimit bytes.